During the medical-record upload run, the screen still takes input between visits. A user can click other buttons or close the screen mid-run, and the loop has to handle that. The screen should keep repainting during the run but take no input until the run ends. The run should also wind down through its normal end instead of returning early.

BitBtn31Click currently calls QCoreApplication::processEvents before each visit. That lets every kind of event through, so the form can be closed or its query changed while the loop runs. To cope, it holds a QPointer alive and returns immediately if the form is gone or the query no longer has the row. An early return skips whatever follows the loop, probably the code that clears running. I am replacing this with a RunGuard scoped to the click handler and named 病历上传. Each iteration calls guard.serve() instead of processEvents. My understanding is that the guard keeps painting but blocks input until it is destroyed, so the form can no longer vanish under the loop and the alive check goes away. The other upload screens are moving to the same guard, which keeps things consistent.

I keep the check on ADOQuery1 being open and having the row, but it now breaks out of the loop instead of returning, so the run ends through its normal path. A test should pin down that clicks and a close request during the run have no effect until it finishes. It should also check that the run state is cleared when the record count shrinks.